The help text for the "find a seal" feature of glandwise-calc is out of date. It does not say that candidate sizes are reviewed under the chosen rules (--rules). It does not say that a size whose groove cannot hold the review's inputs, such as a groove radius too large for it, is dropped from the list. Its worked example for a rod gland also shows a pass verdict with a positive margin and a "squeeze … at -20 °F" limiting text that the tool no longer gives. Users read this text to learn how ranking works, so it needs to match the real behaviour.

The help text explains the find ranking: no fail first, then yield, then margin, with ties broken by larger cross-section and then the smaller step from hardware diameter to seal ID. It does not mention that the review runs under --rules. It also says nothing about sizes being skipped when their groove cannot take the review's inputs, for example a groove radius too large. Since find now honours the rules choice and leaves such sizes out instead of failing on them, the prose should say both. I'll keep the ranking order as it is and add the two facts in place.

The example output for the 2.000 rod case is also stale. It shows -133 with margin_percent 4.50575, limiting "squeeze 10.9 % at -20 °F" and verdict "pass". It should instead show margin_percent -0.511122, limiting "squeeze 9.9 % cold" and verdict "caution", while yield stays 100 and the other shown fields stay the same. A negative margin with a caution verdict at rank 1 reads oddly, but it is consistent with the ranking rule because caution is not a fail. I should check these numbers against a real run of that exact input with the default rules and not assume them. A test that runs the documented example and compares the leading fields would keep the help text honest, and so would a test that a size with an oversized groove radius is omitted rather than erroring.